ReadSetupFile and WriteSetupFile do not say how they treat a null path, and WriteSetupFile does not say how it treats an empty one. Today a null path goes straight into fopen or the save steps. Both calls should instead fail cleanly with ENOENT, and the header comments should state this so callers can rely on it.

ReadSetupFile passes psPath straight to fopen. WriteSetupFile encodes the settings first and then resolves psPath through FollowLinks. Neither one checks for a null path, so what happens with one depends on the C library and on FollowLinks. An empty path in WriteSetupFile would also travel through the encode and link steps before failing somewhere with whatever errno that step sets. I want both to report "no such file" the way an ordinary missing file does. ReadSetupFile should set ENOENT for a null path and then take its existing NOFILE branch, so pInfo is cleared exactly as it is today. WriteSetupFile should return 0 with ENOENT before EncodeSetup runs, so nothing is allocated and no temporary file is created.

For the empty string in ReadSetupFile, I leave it to fopen, which already fails. I am not adding a separate check there. The header comments need to describe this new behaviour.

Tests should check that each call with null returns NOFILE or 0 with errno set to ENOENT. They should also check that an empty path to WriteSetupFile leaves no temporary file behind.